Math channels can be defined and shown in the viewer, but exporting a data set to CSV writes only the fixed standard columns. Anyone who wants a derived value in a spreadsheet has to recompute it by hand. The export should be able to take extra computed columns and append them after the standard ones, each with its own header. The standard columns must stay exactly as they are now. Values should be precise but compact. A gap, or a sample the column has no value for, should give an empty field rather than a made-up number.

Right now write_csv, through write_samples, builds one fixed header ending in "CAN Load". It then streams each sample line straight into the writer's buffer, using a per-line room estimate of 24 * kMaxFixedChars. Nothing can be appended. I plan to give write_csv a span of extra columns, each a header plus a vector of doubles. In write_samples, each header is appended after "CAN Load" with a comma. After the CAN load field, each line gets ",value" per column. I'm formatting values with std::to_chars in general format at 10 significant digits. The other option is snprintf with %g, but to_chars writes into the raw buffer like the rest of the fast path, so it fits better. Ten digits keeps 1/3 readable, and a large magnitude switches to exponent form.

There are two edge cases. A NaN marks a gap. A column shorter than the sample count has no value for the later samples. Both should give an empty field, never "nan" or a stale value. Because each column adds bytes to every line, the line room has to grow by columns × (per-value bound + 1 for the comma). That means it stops being a constexpr. The per-value bound needs enough room for sign, point, exponent and ten digits.

The test should fix the full header with two extra columns appended. It should check 1/3 as "0.3333333333" and -12345678901.5 as "-1.23456789e+10". The second row should cover both empty cases: a NaN in one column, and a column holding only one value. The standard fields before them must stay byte-identical.